The Postgres many-users benchmark reports how many cores the client threads used, but nothing about the rest of the machine. When the clients, the database server and everything else share one box, a slow GO median or a low cycle rate can't be told apart: the server may be the bottleneck, or the whole machine may simply be saturated. I want the summary line and the benchmark counters to also show how busy the whole machine was during the timed run, with the number of cores for context. That way a result can be read as CPU-bound or not.

Today BM_PostgresManyUsers runs one timed phase per iteration. It spawns clientCount threads until a deadline and joins them. It then measures clientCpu as the std::clock() difference over CLOCKS_PER_SEC. That is process CPU time, so it only covers our own threads. Dividing by seconds gives the "client_cores" counter and the "the clients used %.2f cores" text. The database server's CPU, and anything else competing for the machine, never shows up. So when throughput flattens as clients grow, I can't tell whether the machine ran out of cores or something else is limiting.

The most direct machine-wide measure on Linux is the aggregate "cpu" line at the top of /proc/stat. It holds cumulative jiffies per state across all CPUs. I'll read it before starting the threads and again after joining them. The busy fraction is the difference in non-idle jiffies over the difference in all jiffies. I count idle and iowait (fields 4 and 5 after the "cpu" label) as idle and everything else as busy. Summing every numeric field gives the total. Whether the guest fields double-count user time matters little here, because I only want a rough saturation indicator.

I could query the server's own CPU use, for example by sampling the postgres processes. That would need to know the server's pids and would miss other load on the box, and the server may be remote. getrusage with children doesn't help either, because the server isn't our child. /proc/stat is one file read, and Qt is already in use, so a QFile read fits in. That needs the QFile include.

Edge cases come next. On systems without /proc/stat the helper returns zeros for both numbers. The delta of "all" is then zero, and I guard that so machineBusy becomes 0 instead of dividing by zero. The same guard covers a suspiciously short run with no tick change. Using QByteArray::simplified() before splitting on spaces handles the double space after "cpu". The value is a fraction of the whole machine, so I report it as a percentage next to std::thread::hardware_concurrency(). A reader can convert it to cores and compare with client cores. The timing window should match clientCpu's. So I take the start sample right after cpuStart and the end sample right after the join, leaving singleClientGo outside the window.

Beyond the helper, the fprintf format needs a "%.0f%% busy (%u cores)" extension with matching arguments. hardware_concurrency returns unsigned, so %u fits. I'll also add a "machine_busy" counter next to "client_cores" so that JSON output carries it as well. Like the other values, machineBusy is overwritten each iteration, so the last one is reported.

For checking, there isn't a meaningful unit test for live jiffies. A reasonable check is that machineBusy lands in [0, 1] and is at least roughly client_cores over the core count when /proc/stat exists, and exactly 0 where it doesn't. A parsing test could feed a fixed "cpu" line and confirm that busy equals the total minus fields 4 and 5.